The "temporary error" text for a failure that carries no message of its own lives on AuthForm as a static helper, yet other views such as the profile setup use it too. It should come from one shared place, not from the auth form, so each view stops reaching into an unrelated widget.

Today AuthForm exposes a static transientError() that returns the Korean "temporary error" string. runOperation passes it to StoreTask::whenDone as the fallback text for a failure without its own message. ProfileSetupView calls the same helper when a save fails, and when the session still has no complete profile it uses it as the default for store->notice(). That couples a profile view to the auth form only to get one string. I will drop the helper and use a shared constant, kTemporaryErrorText, in runOperation, its comment, and ProfileSetupView.

The constant's definition and header probably live in a common place this header already includes, which I still need to check. The wording must stay identical. I also need to search for any remaining transientError() callers, since removing it breaks them. A test should pin down that an operation failing without text shows exactly the same message as before, both in an auth form and in profile setup.